The captions for fields that no editor control stores are written out by hand in a separate table of literal strings. The averages and the spoof name, face and bat fields therefore have captions that can drift from the rest of the editor. For example, a relabelled statistics box or real-name field does not carry over to the averages or to its spoof twin. The captions for these fields should come from the same source as the controls they belong to, so that they always match what the user sees on screen.

Today `fieldCaption` first looks for a shown control bound to the field and uses that control's caption. If there is none, it searches `kOwnCaptions`, a fixed array of five name and caption pairs ("Spoof Name", "Batting Average" and so on), and falls back to the raw field name. Those literals only repeat what the controls already say. The table's comment already says why no control shows these fields: the averages sit beside the statistics, and the spoof fields follow the real ones. So I'd rather express that relationship directly. The batting and bowling ODI averages take the captions of `TextBox::txtBatAvge` and `TextBox::txtBowlAvge`. Each spoof field becomes "Spoof " plus the caption of its real counterpart, found through `db::playerField` and a recursive `fieldCaption` call. Then `<array>` and the table can go.

There are some edge cases. The recursion must end, and it does only if realName, realFace and realBat have their own shown controls, or at worst fall to the raw name. I should confirm each one resolves through a control, or the caption becomes "Spoof realName". I also need `db::playerField` to accept those names and return a valid reference. The avge text boxes are probably bound to some other field, so confirming `caption` gives the wording I want is worth a look. Any field without a control or special case still gets its own name. A test should pin down that each spoof caption equals "Spoof " plus the real field's caption, and that the average captions equal the text box captions.